A caller that hands a result to the MQTT layer learns only whether the layer accepted it. It never learns whether the message later reached the broker, was refused, or was lost. Examples are a message dropped from the outbox by its bounds, a QoS 0 packet discarded on reconnect, or one still queued at destroy. The result store cannot release or resend results reliably without knowing this. Each accepted message that the caller tags should come back exactly once with how it ended, at the latest during destruction. The callback should never run under the layer's locks or inside the library's callbacks.

Today `Session` keeps only an atomic `outstanding` counter. `publishNow` increments it before `mosquitto_publish` and decrements it on failure. `onPublish`, registered with the plain publish callback, decrements it without knowing which message was answered, so nothing can say which message ended or how. `OutMessage` carries no identity either. I will give `OutMessage` a `tag` (0 meaning untracked). The library's mid from `mosquitto_publish` goes into a per-session `HandedMessages` map, and `outstanding` becomes a mirror of the map's size for closeSession's wait. The callback moves to the v5 form so `onPublish` receives the mid and reason code and can resolve the right tag.

The ending is reported through a done function, and its calls must not run under `sendMutex`, `apiMutex` or inside the library's callbacks. A caller that re-enters the layer would deadlock. I do not add a separate guard at every call site. Instead `DeferredReports` gets a `DeferredDone` member, so every API entry that already defers report lines also holds back done calls. Members are destroyed after the destructor body, so the done calls come after the deferred lines. The network loop gets its own `DeferredDone` per round. Paths without a callback still need a verdict, so I declare `loseUnwritten`, run at each new attempt because the library silently drops unwritten QoS 0 packets on connect, and `loseHandedAtDestroy`, run after the goodbye. The trimmed outbox, the refused messages and the queue emptied at destroy report their own verdicts.

There are edge cases. If noting the mid throws, the message is told lost at once and may be told twice. A callback for an unknown mid must be ignored. QoS 0 messages written during the goodbye count as sent. Tests should pin down exactly one verdict per tag, at the latest during destruction: delivered, refused for oversize, lost on trim, on reconnect and at destroy. They should also check that no done call happens while a layer lock is held.